Refreshing the project–desktop associations before every switch, pre-flight check and poll re-resolves the whole store each time, validating it again for every project. With many projects and frequent polling, this repeats the same work when nothing changed. Resolution should run only when the store, the desktop inventory or the dedicated assistant screen actually changed. Answers and the derived fallback state must stay the same as today.

Today `targets(projectID, inventory)` calls `desktopAssociations.resolvedTargets` per project. `refreshDesktopAssociations` builds a project set from `unresolvedProjects` plus the keys of `targets` and walks each one. So every refresh resolves every project from scratch. It also rebuilds `associations` and the fallback fields even when the inputs match the last pass. I want a single cached resolution keyed on exactly what it depends on: the store, the inventory and `runtimeAssistantDisplay`. The store side gets a `resolveAll` that checks the store and inventory once for all projects. I would rather cache whole-map answers on the delegate than memoise per project, because the store comparison is the same for all projects anyway. The cache has to be `mutable` since `targets` is const. It carries a revision counter, so refresh can skip rebuilding derived state when the revision it last derived from is unchanged.

Edge cases: with no `associationInventory`, the resolved map is empty. When refresh clears everything, the derived revision goes back to 0, so the next refresh rebuilds. The cache is recomputed when its revision is 0, so a first call never counts as a hit. The assistant-display filter stays in `targets(resolution)`. Call sites that passed an inventory need updating. For tests, a store validity-check counter can pin down that repeated refreshes with unchanged inputs don't re-validate, and that changing any one input does.